When a sample with an empty payload arrives over UDP, a reliable reader stalls, and replies sent after it are held back behind it. Participants built with the UDP transport helper should discard such samples so that later traffic keeps flowing.

Today MakeUdpTransport hands back a plain UDPv4TransportDescriptor carrying the expanded interface whitelist and the non_blocking_send flag. The same plain descriptor is built directly in RealtimeShmNode. A received sample that carries no payload goes through that transport unchanged and reaches a reliable reader, which then stalls. In-process delivery behaves differently: the type support refuses the empty payload, but the reader still takes it out, so the next reply is not held behind it. The stall therefore probably shows up only over the network.

I don't want to patch every reader. I'd rather filter these samples at the transport. The plan is a guarded descriptor, in its own header, that derives from UDPv4TransportDescriptor. Because it derives from the existing type, the helper's return type and all its callers stay as they are. Both MakeUdpTransport and RealtimeShmNode need to create this descriptor. The declaration's comment should say what the transport drops and why. The participant tests should check through dynamic_pointer_cast that the descriptor is the guarded kind, for both the default and the realtime UDP node. A request test should send empty replies and confirm the next call still returns quickly.